The test that checks the track scene's materials walks the materials once to collect names and check texture files. It then walks them a second time only to find StartLine and confirm it has its cut-out texture. That second pass repeats work and makes the test harder to read. The same checks should stay, done in the single walk over the materials.

In MaterialsAreNamedForTheGameAndTheirTexturesExist, the first loop visits every material, records its name through track->materialName(i) and checks that its diffuse and normal texture files exist. After the required-names check, a second loop scans the materials again to find StartLine. An ASSERT_NE makes sure it was found, and then the test expects exactly one diffuse texture. This fits a wider cleanup of tests that check the same thing twice. I'm folding the StartLine check into the first loop: when the name is "StartLine", I expect GetTextureCount(aiTextureType_DIFFUSE) to be 1u, with the same message about the cut-out texture.

Dropping the ASSERT_NE doesn't lose any coverage. The names.count("StartLine") == 1u expectation already reports a missing StartLine material, so that case still fails. A duplicate StartLine would now get its texture count checked for each copy, which is fine, and the count check also catches it. The check sits before the per-type texture loop. Order doesn't matter there, because the material pointer m is already in hand. No fixture changes are needed.